The login window exposes its raw widgets, and the app delegate reaches straight into them. It wires button clicks, reads and writes the username, password, server and port fields, toggles the remember-login checkbox, and handles the return-key shortcut itself. The lock window is treated the same way. Because of this, any change to the window's internals ripples into the delegate. I want the windows to own their controls and to offer a small interface of their own: text accessors, busy state, language strings, theme and user intents. The delegate should talk only to that interface. Behaviour must stay the same.

Today LoginWindow builds its widgets in buildLoginBox and buildDrawer, and setDrawerOpen shows or hides rightDrawer. Most of the behaviour lives elsewhere. DesktopAppDelegate::connectLoginWindow connects to w->loginButton, w->cancelButton, w->CheckBox, w->resetdefaultsButton, w->drawerButton, w->languagesComboBox and the account buttons. It also installs the return-pressed lambda on the username and password fields, which clicks loginButton only when it is visible and enabled. The delegate's login-data code calls usernameTextField->setText, passwordTextField->clear, CheckBox->isChecked and similar calls directly. Object names are set piecemeal: usernameTextField and rightDrawer get setObjectName inside the builders, and the other widgets get theirs somewhere I have not traced.

The root problem is that the window is only a bag of widgets. The real fix is for LoginWindow to turn its own clicks into signals with intent-level names: loginRequested, cancelRequested, rememberLoginClicked, resetDefaultsRequested, languageChosen, liveAccountRequested and demoAccountRequested. A connectControls method called from the constructor will wire these up. The drawer toggle stays internal as setDrawerOpen(!isDrawerOpen()), so the delegate no longer needs toggleRightDrawer for that button. The return-key lambda moves in unchanged. Its visible-and-enabled guard still matters, because while busy the login button is hidden and pressing Return must not fire a login.

I could keep the widgets public and only add helpers, but then the delegate still compiles against every widget type, and its QCheckBox, QLineEdit, QComboBox and other includes stay. Going fully through accessors lets those includes drop. For the fields I'll add userName/password/server/port getters and setters, plus focusPassword and remembersLogin/setRemembersLogin. Clearing becomes setPassword(QString()), which is equivalent. setBusy swaps the visibility of login and cancel, disables the form controls and segments, and shows the progress indicator. The language combo is involved in two places. Repopulating it in setLanguages and selecting an index in showLanguage both run under a QSignalBlocker. The combo is connected on activated, which only fires on user interaction, but blocking still keeps any other listeners quiet during programmatic changes. updateLanguageStrings and applyTheme move the text and theme code into the window. applyTheme builds a ThemeRequest with the window, the two text fields and the drawer. I still need to check that the delegate's old applyTheme passed the same set, so the look doesn't change.

Object naming I want in one place. The constructor will call nameObjects with the full list of widget-and-name pairs after the widgets exist. The scattered setObjectName calls then go, so there is no duplication. The names must match the old ones exactly, including odd ones like CheckBox and demouserCreationButton, because style sheets or tests probably look them up by name.

LockWindow gets the same treatment. It gains unlockRequested and quitRequested signals, password/clearPassword/focusPassword, and its own updateLanguageStrings taking the app name. Its waitLabel object name joins a nameObjects list too. The delegate's connectLoginWindow and its login-data file then switch over to the new API. Other call sites, such as busy handling and language refresh, probably also need migrating and are worth a grep.

Tests should pin down the following. Clicking each button emits the matching signal exactly once. Return in the username or password field triggers loginRequested only when not busy. setBusy toggles visibility and enabled state as described. setLanguages and showLanguage emit no languageChosen. Every listed object name resolves through findChild. The getters round-trip their setters.